Windows of ours that show no document, such as the frame editor, get none of the application's menu bar today. Only document windows have File, Edit, View, Window and Help. In the frame editor the user has no File menu with the application's commands, no Close Window or Quit, and no Window or Help menu, so moving around the app from there is awkward and inconsistent. These windows should carry the same File, Window and Help menus while keeping the Edit menu they already provide themselves.

Right now `KTMainMenu` is built only for an `XSDocumentWindowController`. It takes the controller and its `QMainWindow`, and `build()` puts all five menus on the window's bar at once. A window without a document has no controller, and it already makes its own menus, in particular its own Edit. So it can't reuse `install` as it stands: the document-specific Edit and View would clash with what the window offers, and the commands that depend on a controller have nothing to act on.

I'll split `build()` into one builder per menu (`buildFileMenu`, `buildEditMenu`, `buildViewMenu`, `buildWindowMenu`, `buildHelpMenu`). I'll also give the constructor a `documentWindow` flag, stored as `m_documentWindow`. A new static `installForWindow(QMainWindow*)` creates the bar with no controller. For that kind of window, File (the application's commands plus Close Window and Quit) goes before whatever menus the window has already made itself, and Window and Help go after. Edit and View are skipped. Making a separate class would duplicate the File, Window and Help logic, and adding a flag to the existing class keeps the commands identical in both kinds of window.

I still need to check every command that goes through `m_controller`. It will be null in these windows, so those commands must validate as disabled rather than crash, and `validateCommands` should handle that. I also need to decide whether `addMenuToEveryWindow` should reach these windows. Tests should check that the frame editor's bar has File first, its own Edit preserved in place, then Window and Help, that Close Window and Quit work there, and that no document command is enabled.